The GL scene's HUD and benchmark progress bar take their run figures straight from the process-wide frame statistics: fps, warm-up state, elapsed time, frame count, check frames and error events. That ties the scene to the app's run state. It also makes tests such as the progress-bar one poke at a global and remember to reset it afterwards. The scene should instead be handed the figures it displays before each frame, so it no longer reads run state itself. This needs to land alongside the move of shared headers out of app/ into core/, run/ and results/.

Right now GatherHudInputs fills currentFps, minFps, maxFps, avgFps, warmupDone, elapsedMs and totalFrames by loading the atomics in g_frame_stats. It also does relaxed loads of check_frames and error_events. DrawProgressBar and the measuredFrames bump at the end of RenderFrame also read g_frame_stats.warmup_done. So the scene, which should only draw, depends on app/run_state.h. A test that wants the bar to move has to flip the global and then clear it so later tests aren't affected.

I'll give cHx7PDemo_OpenGL_4 a plain-value struct, runFigures, that the frame loop writes before each RenderFrame. This is the same way frameDt already arrives. The HUD and progress bar then read from that struct. Plain ints and a bool are enough. The scene reads the figures on the thread that renders, and it only needs a snapshot per frame, so there's no reason to keep atomics in the scene. The alternative would be passing a reference to the global stats object into the scene. That would still couple the scene to the run-state layout, so a copied snapshot is cleaner. One catch: if the frame loop ever forgets to fill runFigures, the HUD shows zeros and the bar never starts. The frame-loop side still needs a look to make sure it copies every field, including checkFrames and errorEvents, before every frame.

The includes move with the header reshuffle. log_file and startup_options come from core/, and machine_records replaces run_state because the sensor readings presumably live there now. scoring comes from results/. Other files that use run_state pick up run/run_state.h. In the progress-bar test I'll set scene_->runFigures.warmupDone directly and drop the global reset. The test should still pin that progressWidth stays 0 before warm-up and grows to about a quarter of the width after warm-up with a 0.5 s step.